The card editor keeps its own table of how many devices each card kind takes, separate from the layout check the server applies. If the two tables ever disagree, the editor can build a card that the server then rejects on save. The editor should use the server's device-count rule for each kind, so that the two always agree.

The layout check in this file has a private kDeviceBounds table, indexed by CardKindWord, along with a local DeviceBounds struct holding min and max. validate_card reads the table directly. The editor's Offer table repeats the same min/max numbers and keeps a separate devices flag. Today the two agree, but nothing keeps them in step. I want one source of truth. I will move DeviceBounds into the header and add an exported device_bounds(CardKindWord) that indexes the existing table. validate_card will call it, and the editor will import it in place of its own columns. I prefer this to making the table itself public, because a function hides the indexing cast and leaves the table internal.

The editor's check_count then takes DeviceBounds instead of Offer. Its NoDevice and TooManyDevices results stay as they are. Whatever read the old Offer devices flag still needs a look, probably to work from max > 0 instead. A test should walk every CardKindWord and check that the editor's accepted device counts match what validate_card accepts. The edges that matter are count 0 for alert, count, and title, and 2 for chart.